Code in this project is meant never to call a raw free function and to let an owning wrapper release things instead. The test helper that locks a registry key still frees its access list by hand with LocalFree. It should follow the same rule as the rest of the code.

LockKey builds a deny entry for Everyone. It asks SetEntriesInAclW for a new ACL in a raw PACL, puts that ACL into a SECURITY_DESCRIPTOR, applies it with RegSetKeySecurity, and then calls LocalFree by hand. The handles header says feature code lets wrappers release resources, but it has no wrapper for LocalAlloc'd memory. That gap is why this helper, SystemErrorText, CommandLineArgs and a test-local LocalFreer deleter each free by hand. I'm adding a UniqueLocal<T> alias over UniqueResource with LocalFree. In LockKey the ACL becomes a UniqueLocal<ACL>. SetEntriesInAclW fills it through put(), and the descriptor takes acl.get().

The descriptor only points at the ACL, so the ACL has to outlive the RegSetKeySecurity call. With the wrapper it lives until the function ends, which covers that. FreeSid(everyone) stays as it is, because that SID is probably not LocalAlloc'd, so it is outside this pass. The other LocalFree sites and the GDI casts change in the same pass. A test should pin down that LockKey still leaves the key denied for the tests that rely on it.